The video exporter and the clip writer each build their hidden temporary-file path next to the destination by hand, using the same dotted-name-plus-random-id pattern. The two copies can drift apart. Temporary siblings should be named one consistent way in one place.

Right now exportVideo builds its working path inline. It takes the destination folder and adds a leading dot, the output filename, a random Uuid text and a ".part" suffix. ClipWriter does the same with ".tmp". The comment in exportVideo explains why the file sits beside the destination: the final rename stays within one file system. That rule matters, and it is easy to break if each caller rebuilds the path itself. I want one helper in model/Files.h, files::temporarySibling, that takes the target path and an optional suffix. ClipWriter calls it with the default, and the exporter passes ".part" so its leftover files keep the same look.

Once the exporter no longer uses Uuid directly, I can drop the model/Uuid.h include here. The helper probably needs it itself. One edge case is a target with no parent path. Using output.parent_path() inside the helper probably gives the same result as the exporter's folder variable, but I should check how folder is derived. A test should check four things: the sibling shares the parent directory, it starts with a dot, it ends in the given suffix, and two calls give different names.